The open and save file dialogs currently open in whatever folder the program happened to be started from. That is often a build directory, a system path, or wherever the launcher ran. Users then have to navigate away before they can pick or save anything. Both dialogs should start in the user's home folder every time, no matter what the working directory is.

In `runDialog`, a `QFileDialog` is created and given a title, modality, accept mode and file mode, and `selectFile` is called when a suggested name exists. No directory is ever set, so the dialog falls back to its own default, the process's current directory. That explains the behaviour. I'll call `setDirectory(QDir::homePath())` before `selectFile`, since a bare suggested name should land inside the home folder. I'd rather not change the working directory globally, and I don't want to remember the last-used folder. The request is specifically for home, and a per-dialog setting keeps the fix contained. The source file needs `<QDir>`.

For the test, I'll first move the process to a `QTemporaryDir` with `QDir::setCurrent`, so that the old behaviour would visibly differ from home. Then I'll use `whenShown` to record `dialog.directory().absolutePath()` for both `openFile` and `saveFile`, and reject each dialog. After that I restore the original directory so other tests aren't affected. Finally I compare the recorded paths against `QDir(QDir::homePath()).absolutePath()`, normalising both sides so that path formatting doesn't cause spurious mismatches. The test file also needs `<QDir>`.